Checking whether a modulation target has a summed connection is slow. The producer asks this for every target it computes, and each query walks all of that target's connections. That happens on every block, even though connection states seldom change. The answer should be cheap to read while staying correct whenever a connection's state changes or a connection moves to a different target.

Right now `Target::hasSummedConnection()` runs `std::any_of` over `connections` on every call. The target already caches `noDeferredConnection` in a flag, which `refreshNoDeferredFlag()` recomputes. That happens when `setTarget` removes a connection from its old target, and in `updateState` when the Refresh bit is set or when the state moves into or out of Deferred. The cheapest fix is to store a second bool next to that one. I'll rename the refresh function to `refreshConnectionFlags()` and have it recompute both flags. `hasSummedConnection()` then becomes an inline accessor in the header. I'm not keeping a separate counter per state, because a full recompute is simple and rarely needed.

The catch is the trigger condition in `updateState`. At the moment it only refreshes on Deferred transitions or when the Refresh bit is set, so a change between Summed and a state other than Deferred, without Refresh, would leave the new flag stale. I'll widen it so any `was != state` triggers a refresh. In `setTarget`, the new target gets the connection through `push_back` without any refresh. That is probably fine only if `updateState` runs with Refresh afterwards, and I still need to check that. The header comment should say when the refresh has to be called. A test should cover these cases: a connection switching between Summed and another state updates `hasSummedConnection()`; retargeting a summed connection clears the flag on the old target; and `noDeferredConnection` behaves as before.